When a checksum file is verified, a mismatch only shows the computed digest and "不一致", so the user cannot see what was expected. The window also does not say which checksum file is being verified. The command-line check cannot tell a missing file from one that would not open, so md5sum-style options such as ignoring missing files cannot work. Users want all three fixed.

Today CheckOf turns an unread TFileDigest into an Unopenable result that carries only the error text. Nothing records whether the file simply wasn't there. CheckResultLine takes only the result, so for a mismatch it can print the computed hex and "不一致" but not the expected hex. I'll add a `missing` flag to both TFileDigest and TCheckResult and have CheckOf copy it across. The flag defaults to false, so Match and Mismatch results stay as they are. I could test the error text instead, but that is system wording and not reliable. Whatever fills the digest probably has to set `missing` when there is no such file or no folder on the way to it, and that still needs a look.

CheckResultLine gets the item as well, so a mismatch reads "<computed>  不一致 (期待値 <expected>)". The Match and Unopenable lines keep their form. A new VerificationHeadingLine opens TDigestList::Verify with "チェックサムファイルの検証: " and the full file name. That means Verify's callers must pass the name. Tests should pin both line formats and check that `missing` carries through CheckOf for Unopenable results.